When a large plist is loaded into the table, the JSON text that is traced to the console stays in memory for the whole fill. For a big data set it is about the size of the file. That raises peak memory for no reason. It should be freed once it has been printed.

Right now load_from_plist declares the QByteArray json and the QString reason at function scope. trace_json fills them, and console_line writes json out. After that the buffer just sits there through check_document and the fill of the QTableWidget, and it only goes away when the function returns. For a large set that JSON text is about as large as the file, so during the most memory-hungry part of the load it roughly doubles what we hold. I could call json.clear() or squeeze() after printing. A nested block is cleaner, though: both locals are visibly dead before the fill, and nothing later can touch them by mistake.

The early return on a trace_json failure still happens inside the block, so failure handling stays the same. fail gets the same message, and std::nullopt is returned before check_document runs. Nothing after the block reads json or reason. It is worth a quick check that the rest of the function doesn't. A test should pin down that the console output and the failure message are unchanged.